Opening Insights on a large run stalls the main window. The structure is already read in the background, but the copied-code search, and probably the owner table too, still runs on the window's own thread each time an Insights window builds itself. Every window opened for the same run repeats that work, so a big project freezes the UI again and again. I want both found once per run, alongside the structure and off the UI thread, so Insights opens at once. If that background reading fails, Insights should still show copied code and owners as it does today.

Today `readStructure` runs a job on `m_structureThread`. It copies the run, fills in each file's structure and calls `report::qualifyOwners`, then posts only the finished `RunResults` back to `structureRead`. That stores it in `m_structuredRun` and passes it to the windows waiting in `m_waitingInsights` through `setResults`. `openInsights` hands a window either the structured run or the plain run with `structurePending` set. The heavy part still happens later, inside the window: `addCopiedLine` calls `report::findDuplicates(*m_results)` on the GUI thread for every window that opens. The owner table is probably built there in the same way. Nothing is shared, so a second window pays the full cost again.

My plan is to do that work in the job that already exists. After `qualifyOwners`, the job can call `findDuplicates` on the copy and then `report::ownerTable`, giving it the copies it just found. It returns all three as shared pointers in one small struct that `WinInsights` accepts in its constructor and in `setResults`. `WinMain` keeps the copies and the owners next to `m_structuredRun` and hands the same pointers to every window. I prefer this to a cache or worker thread inside `WinInsights`. The structure job already has the run, a stop flag and a way back to the GUI thread. A per-window fix would still repeat the search for each window. Because the pointers are shared and const, the windows can share them without copying and without locking.

There are a few edge cases. If the job throws, everything it produced is cleared and `structureRead` gets the plain `m_run` with empty copies and owners. The window must then find them itself, so `addCopiedLine` keeps a fallback that runs `findDuplicates` when `m_copies` is null, and the owner code needs the same check. `AnalyzeProject` must reset the two new members along with `m_structuredRun`, or a new run would show the old copies. A job from an earlier run is still dropped by the stop-flag check before anything is stored. The queued lambda captures the struct by value, which only copies shared pointers. The main window's header now needs the Insights header for the struct. `m_copies` in the window changes from a value to a pointer, so its uses become `->`.

Tests should cover four cases. A window opened before the structure is read gets copies and owners through `setResults`, and its copied-code line matches a direct `findDuplicates`. Two windows opened afterwards share one `Duplicates` object. A failed read still gives a correct copied-code line. A new analysis does not reuse the last run's copies.